Printed CFDI 3.3 documents lose part of their catalogue texts. A code that 3.3 had and the current catalogue dropped prints bare. For example, UsoCFDI P01 on a 3.3 payroll document shows only "P01", and RegimenFiscal 628 has no description at all. These documents still circulate, so their printed texts should read as they did under 3.3, such as "P01 - Por definir". A withdrawn key must still describe only the catalogue it belonged to. It must not appear in another catalogue that uses the same id, and it must not affect CFDI 4.0 validation.

Right now catalogDescription looks a code up only in the current catalogue, which serves both CFDI versions. Anything only 3.3 knew gives nothing back and fillCatalogTexts prints the bare code. The tests pin that down: c_UsoCFDI P01 and c_RegimenFiscal 628 expect nullptr, and cfdi33_nomina.xml expects UsoCFDITexto to be just "P01". The published catalogues simply dropped these keys, so nothing in the database describes them today.

I could make the lookup version-aware and query a 3.3-era catalogue. But the descriptions come from one current database, and the rules engine reads the same tables. Instead I'll keep a small table of our own, kWithdrawnKeys ("cfdi_33_withdrawn_keys"). It is keyed by catalog name and id. Its rows are in force only before CFDI 4.0 began, so no 4.0 rule picks them up. The description lookup falls back to it when the current catalogue has no row for the code. Because the key includes the catalog, P01 under c_FormaPago or c_RegimenFiscal still finds nothing. The trailing-period trimming should apply to these rows the same way.

The comments in the description and catalogue-text headers have to stop saying that such codes print bare. The test expectations become "Por definir" for P01 and "Hidrocarburos" for 628, with new cases asserting nullptr for P01 in c_FormaPago and c_RegimenFiscal. The real-document test then expects "P01 - Por definir" in cdsXML. Codes that are missing from both tables, like c_Impuesto 004, still return nothing, and a database that can't be read should still warn once.